The point-cloud view is hard to use for real survey work. Clicking a point gives nothing back, so nobody can read its real coordinates in the survey's frame or measure between two points. All cubes are drawn in one plain colour, though each has its mean surveyed colour, and a selection has to stay visible on top of that. Zooming and dragging a large cloud also feels heavy. Wanted: a click that shows the point's coordinates, a Ctrl-click that adds the distance to the previous point, a menu choice for survey colours with the selection still red, and fluid motion.

Today, releasing the mouse in the view does one of two things. Either `TerminerBande` finishes a rubber-band selection, or, while an axis is being defined, the nearest cube goes to `PrendrePointAxe`. Any other release only asks for a redraw. `ReconstruirePoints` builds the point lot from a fixed set of options that has no colour choice, so the cubes' `ColCube` is never used. Zoom by wheel or button and mouse drags all call `Plateforme.RedessinerVue()` in the same way, and nothing tells the drawing side that the view is in motion.

For reading a point, I can reuse `CubeSousPointeur`, which already finds the drawn cube nearest the pointer. Its `CooMoyPts` is in the shifted working frame, so I turn it back into the survey's frame with `Scan.Decalage` through a small helper in a new `view/LecturePoint` header. A second helper formats the text, with or without the distance to a previous point. The result goes in status panel 0. I keep the last point in `PointLu` as an optional, so the first Ctrl-click simply shows no distance.

The caller has to decide what counts as a reading click: the left button, with the pointer still. So `VGLMouseUp` takes two flags, `lirePoint` and `mesurer`. Both default to false, which leaves the existing callers and the axis definition as they are. I check them only after the band and axis branches, and only when `ScanPret` is true. When no cube is under the pointer I return early, so the earlier reading stays on screen, and a later Ctrl-click still measures from the last real point. Every reading click, with or without Ctrl, replaces `PointLu`, so the next measure starts from the point just read. When `RecalculerRepere` changes the frame, the stored point means nothing any more, so I reset it there. A new scan should forget it too; that reset probably belongs in `ReinitialiserTravail`, which still needs a look.

For colours, I add a `CouleursReleve` field and pass it into the options of `ConstruireLotPoints`. That builder must then pick `ColCube` and still draw selected cubes red. `ChoisirCouleursReleve` returns early when nothing changes and otherwise calls `RetracerPoints`. It is a real rebuild of the lot, unlike navigation, which only moves the camera. The window's menu actions will call it.

For motion, the cheap way is to raise `Vue.EnMouvement` wherever zoom or drag asks for a redraw, and copy it into `Scene.EnMouvement` in `VGLDraw`. The renderer can then draw a lighter picture while moving. Something on the platform side, probably a timer, has to clear the flag once motion stops and redraw in full. For drags, I set it only where `GlisserSouris` reports a change. The band-finishing path in `VGLMouseUp` does not set it. I would rather not rebuild points at a lower density, since the tests insist that navigation never rebuilds the lot.

Tests should cover the following. The exact coordinate text for a click with a non-zero `Decalage`. The distance shown on a Ctrl-click (3, 4, 0 gives 5.000 m). A click on empty space leaves the panel unchanged. A non-left release reads nothing. A drag still selects and reads nothing. `PointLu` is cleared on reinitialisation. With two cubes at one pixel, `CubeSousPointeur` picks the frontmost. In the window, survey colours and red selection appear at the right pixels, and navigation waits for `EnMouvement` to fall without adding point constructions.